Several lines in the ellipse code and its tests run past the project's column limit, and one include list is out of alphabetical order. This makes the files hard to read side by side and lets the formatter check fail. Wanted: consistent wrapping and ordering, with no change in behaviour.

In the test helper EllipsePairs, the line that computes `nested` tests whether either ellipse's centre lies in the other, using WithinFullEllipse both ways. It sits on one long line that goes past the width the rest of the code keeps to. The same thing happens in the geometry sources: the MapEllipse declaration, IntersectProper's signature, the finiteness check in SampleBounds, and several expressions in DistanceEllipseEllipse. Separately, one include list has cstdint before cmath. I am wrapping at the logical operator and lining the continuation up under the first operand, because that is how the formatter lays out long conditions elsewhere.

The meaning stays exactly the same. The `||` in `nested` and the `&&` chains keep their operands and their order, so short-circuiting behaves as before. That means no new test is needed. The existing tests should still pass, and the format check should come back clean.